The exported message routines need to take in/out scalar arguments by address, such as the y position in DMESSAGEXY. Callers may pass a null address when they do not care about the result. Today the bridge helpers have no way to treat such an argument as a plain reference without null checks scattered through each routine.

The helper file already turns raw pointers into spans with `fixed`, and wraps each exported body in `call`, which returns a default value while exiting. There is nothing yet for a single scalar passed by address that the routine both reads and writes. DMESSAGEXY reads y and may write back the message's place in the column, and its caller might pass null. I'm adding a small template `ref` that returns the caller's variable, or else a static scratch that I reset to `T{}` on each null call, so the routine always sees zero and whatever it writes back is dropped.

Because the scratch is a static inside the template, there is one per type. It is not reentrant across threads, which is probably fine for these console routines, though I should check. A test should pin down that a null y behaves as zero and doesn't crash, and that a non-null y is updated in place. While I'm in the file I'm also reflowing the exiting branch in `call` onto separate lines. Its behaviour stays the same.